A saved sketch file begins with four bytes that name its class, but Python code cannot find out which bytes belong to which class. Without that, a caller holding an unknown saved blob cannot tell which class's load or from_bytes to use. Each class should report its own four bytes.

MinHash's method table already exposes to_bytes/from_bytes, to_json/from_json, save and load, all routed through Persistence<MinHash>. The binary form opens with a four-byte tag naming the class, but nothing hands that tag to Python. A caller sniffing a file's header has to hard-code those bytes, and those copies can drift from whatever the C++ side writes. I will expose a static _magic() on MinHash, backed by Persistence<MinHash>::magic, so the answer comes from the same code that writes the header. The same entry goes on MinHashLSH, HyperLogLog, TopK, BloomFilter and ScalableBloomFilter. The underscore marks it as a hook for dispatch code, not everyday API.

It is static because the tag belongs to the class, not to an instance. That means it takes no arguments and works before any object exists. I still need to confirm that Persistence<T>::magic exists with a no-argument static signature and returns bytes. A test should check that MinHash._magic() returns exactly four bytes, and that those bytes equal the first four of to_bytes() and of a saved file. It should also check that the tags differ across classes.